When quellstone-cli or another program adds or removes archives in the quarantine folder while the main window is open, the quarantine view does not show the change. It should update at once, so users see what is actually quarantined without having to reopen the window.

Today MainWindow builds its frames, including the QuarantineFrame held in quarantine_, and nothing tells it when the quarantine folder changes on disk. The view reflects whatever the model knew at its last refresh. Archives that quellstone-cli writes or deletes stay invisible until something else triggers a refresh. I want a small watcher object, FolderWatch, built on QFileSystemWatcher and owned by the window. It emits Changed at most once per turn of the event loop, so a burst of file changes does not cause repeated refreshes. When it fires, the window calls model_.QuarantineFolderChanged() and then Refresh(). I prefer this to polling on the existing timers_, because the change shows at once and no timer runs while nothing happens.

The quarantine folder may not exist yet. For that case the watcher watches the nearest existing folder above it and takes up the real folder once it is created. The header only needs a forward declaration and a quarantineWatch_ member. The source has to convert model_.QuarantineFolder() with QFile::decodeName. The watcher gets an object name so that tests can find it. A test should pin down three things: that adding or removing a file raises Changed once, that WatchingFolder() stays false while the folder is missing and turns true after it is created, and that the quarantine frame lists the new archive.